The photo-capture unit tests repeat what the scenario traces already check. A five-row parameterised table re-verifies the flash mode, the high-resolution flag and the connection's orientation tag, and the traces cover those too. The result is two places to update whenever the request's trace line changes, and the file no longer does what its header says: cover only what the traces do not reach. Cut the suite back to the single request case the traces cannot produce, a replaced orientation estimator that sets no tag, and keep the shutter, reticle and per-capture processor tests as they are.

Today `KivoPhotoCaptureRequestTest` runs a `RequestCase` table through `INSTANTIATE_TEST_SUITE_P`. Each row sets the camera's `hasFlash`, the device orientation, the flash mode, the high-resolution flag and whether to tag by device orientation. One row also swaps in a fresh `KivoOrientation`. The test then filters the trace for `photo-connection` and `capturePhoto` lines and compares them with an expected list built by `captureLine` and an optional `setVideoOrientation:` line. Four of the five rows exercise the controller's own estimator and settings, which the scenario traces already reach: flash on, flash auto with high resolution, auto on a camera with no flash, and landscape right tagged as 4. Only `estimatorOff` depends on `setOrientation` replacing the estimator, and the traces do not go through that path.

So I want one plain `TEST_F` for that case, not a table with a single row. It keeps the meaning of `estimatorOff`. Tagging is on and the device is landscape left, but the replacement estimator has its own flag off, so it gives no value and no orientation tag is set. The expected request is then only the capture line with id 1, flash 0, high resolution false, on the session queue. Writing that string out literally is clearer than going through `captureLine` and `kSessionQueue`. Once the table is gone, nothing else uses those two helpers or `ElementsAreArray`, so they go too. That leaves `ElementsAre` and the error-line constant, which the end-of-capture tests still use.

For the orientation I use `world.setDeviceOrientation(3)` and note beside it that 3 is landscape left. This drives the simulation the same way the traces do, rather than setting `UIDevice::current()` directly. I still need to check that the fixture's world maps 3 onto the same `UIDeviceOrientation` the old row used.

The old row also added a back wide camera with a flash. The new test adds no camera, so I should confirm that `show()` or the fixture gives the controller a usable camera. The expected flash value of 0 rests on the flash mode staying at its default and not on whether the camera has a flash, but the capture still needs a device to succeed. Whatever camera is used, the test must still get exactly one delivery and check that it is a JPEG, so the path that ends in `capturePhotoWithSettings:delegate:` really runs.

The point to pin down is that no `photo-connection setVideoOrientation:` line appears at all. Because the filter matches both substrings and the match is exact with `ElementsAre`, a stray tag line fails the test, and so does a missing or changed capture line. I keep the half-second `world.advance`, so the comparison happens only after the session queue has run the request.

Other suites are trimmed on the same principle: the simulated-layer tests, the session tests, the host-screen tap test and the nested debugPrint streams each drop cases the traces already cover. This file's header needs to match. It should now list the replaced estimator, the shutter and reticle at their moments, and the per-capture processor on its own, and no longer claim a settings-and-tag table. The end-of-capture section stays as it is.